Today the windows draw with the desktop's own widget style and lightly hinted fonts. Text boxes lack the square, two-pixel sunken border of classic Windows. Eight-point text looks soft and renders slowly the first time. Menu overflow buttons should show an arrow. The aim is a faithful classic Windows look that starts quickly.

Today classicFont resolves the family through the substitution list, then sets only point size and weight. prepareApplication installs the substitutions and the application font but leaves the platform style in place. So the look is whatever the desktop theme gives. That means rounded or flat line edits and the desktop's default, lighter hinting, which is less crisp at 8.25 points than Windows' full hinting and, as I understand it, costlier on first draw. I'll ask for QFont::PreferFullHinting on every font classicFont builds, and install a ClassicStyle (from style.h) with QApplication::setStyle in prepareApplication.

I'd rather have one application-wide style than paint each control or use style sheets. A style also covers the toolbar extension standard icons. Tests should pin down a few things. A framed TextBox, editable or read-only, needs Dark/Shadow on top and left, Light/Midlight on bottom and right, and square corners. A frameless box should be all Base. Both overflow icons should be partly, not mostly, inked. Fonts should still resolve to the Liberation faces after the font warm-up.